The general page ends a port read-out, a failed reconnect and a link-down check only by popping up a message box built from a raw string. Nothing else can tell how an operation ended: whether it finished, timed out, lost its link or could not start. Callers and tests have to compare displayed text. The "please wait" check also compares message strings. The page should report each ending as a distinct, named result that code can observe, and keep showing the same user-facing messages. Other pages are getting the same treatment.

Today `endReadout` takes a `failed` flag, an optional `const char*` message and a duration. It stops `readoutTalk_`, stops `ReadoutStartTimer`, sets the phase to Idle and closes the busy box. Then it either closes a "Please wait..." box, found by comparing `state_.messageText` with `PleaseWaitText`, or raises the given message when `failed` is set and a message is given. The timeout listener, the lost-connection path in `onReadoutStartTimer` and the normal finish in `onPortAnswered` are its only callers. `checkReconnect` and `showLinkDown` call `raiseMessage` directly with `TcpDownText` or `ComDownText`. None of this leaves a trace beyond the dialog text.

I want every ending to carry an `Outcome`, meaning a kind plus a message id from the shared `Text` set, and to pass through the page's `outcomes_` listener. `endReadout` takes the `Outcome` and the duration. A finished read-out is `Done` with no text, so no box appears, which matches the old `failed == false`. A timeout becomes `TimedOut` with `Text::TimeOut`, and the dropped connection becomes `LinkLost` with `Text::ConnectionLost`. The condition for raising a message becomes "the outcome has text", and `outcome.text` is what gets displayed. The please-wait test compares `state_.messageId` with `Text::PleaseWait` instead of a string.

I could keep the bool and add a separate notify call at each site. That would let the flag and the reported kind drift apart. Folding both into one value keeps them together. For the spots that only show a message and report, `checkReconnect` and `showLinkDown`, I use the shared `announce` helper the other pages use, so raising the box and emitting the outcome happen the same way everywhere. `showLinkDown` gets its text from `state_.linkDownMessage()` rather than picking between TCP and COM itself. `checkReconnect` reports `LinkDown` with `Text::ConnectFailed`, keeping its own duration `ReconnectFailedMessageMs`. The switch timeout in `onSwitchTimer` still only raises a message; its argument just becomes `Text::TimeOut`.

Ordering inside `endReadout` matters. I emit the outcome last, after `notify()`, so a listener sees the page already idle with the busy box closed. The outcome is reported even when a please-wait box is closed instead of showing the result. That path changes what the user sees, but the read-out still ended that way. The `messageMs > 0 ? messageMs : TimeOutMessageMs` fallback stays as it is.

This depends on `Outcome`, `Text`, `textOf`, `announce`, `linkDownMessage` and `messageId` in `LinkState` existing with `raiseMessage` accepting a `Text` id. The header declaration of `endReadout` and the `outcomes_` member have to change to match. The EDID, firmware and matrix pages move to the same scheme. The displayed wording should stay identical as long as the ids map to the old strings; I still need to check that mapping, especially that `ConnectFailed` renders what `TcpDownText` did.

Tests should pin the reported kind and text for each path: a completed read-out reports `Done` and raises no box, a read-out timeout reports `TimedOut`, a connection lost before the first query reports `LinkLost` with `TimeOutMessageMs`, and a failed reconnect reports `LinkDown` with the connect-failed text. A link-down check should report the TCP or COM text according to the mode. With a please-wait box up, ending a read-out should close that box, raise nothing, and still report the outcome once.